The budget report window should follow the list font size chosen in the general settings. When that size is large, the window should widen within the screen so the name, progress and figure columns all read whole instead of being cut off at the right edge.

In fitColumns, BudgetShowForm tells its YieldingColumns for ColName and ColProgress what each needs. The name is measured over every row, because a short name in wide characters may be the widest. It then calls keepInView. The member is called m_textColumns, which says little about its role. These columns are the ones that give way so the figure columns stay whole. I'm renaming it m_yieldingColumns in the header, in buildControls and here, and the comment should say the columns give way. In the same pass buildControls calls WidenWhenShown, and Form_Load switches to ApplyLedgerListFont instead of reading the main font size from SettingOptions. That brings the font handling in line with the other list windows.

Nothing in fitColumns changes apart from the name, so the needs it sets stay the same. The tests should open the budget window at every size the settings offer. At each size the figure columns must fit in view, and the window must stay within the screen width.